The profile reader carries a 16-bit integer read that cuts a stored value to its low 16 bits as a signed number. That conversion is really about how a spin control takes a position, not about reading settings. Spin positions should wrap and clamp in one place, whether set by the program or loaded from a profile. The profile reader should only offer plain integer reads.

Right now `ProfileSection::ReadInteger16` and `ProfileDocument::ReadInteger16` call `FindInteger`, keep `*value & 0xFFFF`, and reinterpret that as a signed 16-bit number, returning the fallback when nothing can be read. Separately, `ComparisonForm::SetSpinPosition` does its own wrap through uint16_t to int16_t and then clamps to the spin's min and max. So the same low-16-bit rule lives in two places, and one of them sits in a general settings reader that should not know about spin controls. I'll move the rule onto `SpinState` as `PositionFor`, which wraps and then clamps to the limits. `SetSpinPosition` will use it. Callers that loaded spin values with `ReadInteger16` should probably switch to `ReadInteger` and pass the result through `PositionFor`. Any such callers still need a look.

With the 16-bit reads gone from both the header and the source, the test that exercised them has to go. Its cases included 65546→10, 65535→-1, 32768→-32768, "0x10005"→5, and fallback for "abc" and an overlong value. The section-replacement test now reads "回数" with `ReadInteger` and still expects 10. A test of `PositionFor` should pin the same wrapping cases and also the clamping to min and max. That covers values that wrap to a negative and then get pulled up to the minimum.